gpx2wayfile keeps too little of a GPX file. Only the first usable waypoint symbol survives, every waypoint's name is folded into its point text, and all routes and tracks run together, so where one ends and what it is called are lost. The title falls back to the first route or track name. Only one file can go into a result. I want each waypoint to keep its own name and symbol, each route and track to keep its extent and name, and several GPX files to be readable into one result in order. Then a WayFile can be built from several files, with the right symbol per place and with repeated places recognisable.

Today `EndPoint` pushes a waypoint into `Waypoints` and sets `PoiSymbol` only while it is still empty, so later symbols are dropped. `OnEnd` keeps the first route or track name in `FirstPathName` for use as a fallback title. `RoutePoints` and `TrackPoints` are flat joined lists, and only `TrackSegmentEnds` marks any boundary. `GpxPoint` is pinned at 24 bytes with no padding, so I won't widen it. Instead I'll add a parallel `WaypointTags` vector with one entry per waypoint. Each entry holds the cleaned name (through `WayFileText` with `kPointTextMax`) and a symbol number. Symbols that pass `FitsSymbol` go into a `Symbols` table in order of first appearance. The number is 1 plus the index, and 0 means none. A linear search is fine, since a file's waypoints share only a handful of symbols.

For routes and tracks I'll record where each one starts when its `rte` or `trk` opens, and clear its name there. When it closes, it becomes a `GpxPiece` holding its end index and cleaned name, but only if it gained points. An empty route or track is no piece, and a missing name stays empty. `Title` now means only the metadata name, or the GPX 1.0 `gpx` name. Any fallback to a route or track name probably belongs to the caller now, and that still needs a look.

Reading several files into one `GpxData` works because every end index is taken from the size of a joined list, so it stays absolute across files. I still need to check where `Title` is assigned, so that a second file doesn't replace the first file's name. The documentation has to say that reading appends. Tests should pin down that the tag count equals the waypoint count, that symbol numbering follows first appearance across two files, that an unfit symbol yields 0, that an empty route adds no piece, and that piece ends are correct after a second file is read.